When the program is killed while a sheet is open, the intervention lines recorded under that sheet's identifier stay in the database. The next new sheet that gets the same identifier picks them up as if they were its own. A freshly prepared sheet should start with no leftover intervention lines.

Uj() builds a new SheetRecord and copies the chosen identifier into SSPanel54 and SSPanel63. It does nothing about intervention lines already stored under that identifier. The existing abandonedSheet test covers a run that closes its window properly: lines under another identifier survive, and kAzonosito ends with zero lines. It does not cover a run that was killed before anything was cleaned up. In that case the orphaned lines under the reused identifier become attached to the new sheet.

I think the cleanup belongs in Uj(), right after the identifier is assigned. The call would go to Beavatkozasok_Elvet from the interventions header, which probably throws away the lines stored for a given identifier. Relying on cleanup at window close cannot work, because a killed process never reaches it. This approach does assume it is fine to discard whatever is under that identifier at preparation time. In the test I extend abandonedSheet: record an intervention under kAzonosito, check that the count is 1, call Uj(), and then confirm that it returns kAzonosito and the count is 0.